The emulator's timing of 68000 accesses does not line up with Genesis Plus GX, the reference it is checked against. Reads of the YM2612 busy flag from the 68000 come out at the wrong clock. Reads of the VDP status come out at the wrong clock too. Games and test ROMs that poll these flags therefore diverge from the reference traces. These 68000 accesses should be timed the way the reference times them.

Today the map passes Now() to Z80 Read68k and Write68k for YM accesses, and the YM derives its busy boundary from the next sample clock. ReadVdp reads the status untimed. It only distinguishes the Z80 through servingZ80_, and only for the HV counter. The reference behaves differently on three points. It places a 68000 YM access at the instruction's start plus one cycle per earlier Z80-area access in that instruction. It counts busy cycles on a grid anchored at the frame's start. It reads the VDP status as it stands at the instruction's end, meaning the start plus the opcode's cycles.

So I give Map a count of Z80-area accesses, z80Accesses_, along with the instruction it belongs to, and YmAccessClock adds that many M68kDivider steps to AccessClock(). This probably gets bumped in WaitForZ80Area, which still needs a look. Map::StartFrame now forwards the frame clock to the YM as well as the VDP. ReadVdp takes an explicit by68000 flag instead of relying on servingZ80_, so the status path can share the condition with the HV path. Z80 reads and the no-CPU case keep Now() and plain reads. A test should pin the busy end on the frame grid: with the frame at 0, writes at 1008 and 1009 end at 2352 and 2394; with the frame at 12, writes at 1008 and 1020 both end at 2364. The save/restore test must now tell the restored chip its frame start.